The macro library reader and writer still follow the old naming habits. Member variables carry an "m_" prefix, the file-error exception is named in the MFC style as CFileException, and the file has no licence header. The rest of the codebase is moving to trailing-underscore member names and a plain FileException, with SPDX copyright and licence lines at the top of every source file. This file should follow that convention so the project reads consistently and automated licence tooling can identify it. Behaviour must stay exactly the same: the same reading, the same writing, the same failures.

This file holds the LibraryReader class and the two entry points, WriteMacroLibrary and ReadMacroLibrary. LibraryReader pulls lines through a MacroLineSource and fills a MacroLibrary. It keeps four members: the line source, the target library, the current line, and the largest macro key index seen. All four use the m_ prefix. The writer and reader entry points each catch CFileException, the one exception type the text file class throws. The writer catches it to Abort the half-written file and return false. The reader's line callback catches it to set a failed flag.

The need is consistency, not a bug. The text file header now declares the exception as FileException and renames its own members to trailing-underscore form. The macro library header does the same for root_ and nextKeyIndex_. Once the exception class is renamed, this file will not compile while it still names CFileException, so those two catch clauses have to change together with the header. The member renames here are not forced by the compiler, but leaving m_next, m_target, m_line and m_largestIndex in place would leave this one file out of step with its neighbours. I also add the two SPDX lines, copyright and licence, above the first include, matching the other files.

I could keep a type alias so that CFileException still resolves. That would let this file stay untouched for now. But the exception comment in the header calls it the only exception of the project, so any alias would only preserve the old name for no reader's benefit. A direct rename at each catch site is clearer, and every caller still needs a look to confirm none is missed. The mechanical renames are next_, target_, line_ and largestIndex_. The private member target_ inside LibraryReader does not clash with anything, because target is only a constructor parameter name. The text file class also has a target_ member now, but it belongs to a different class.

Logic must not move, so the edge cases worth rechecking are the ones the renames touch. ReadAll still rejects a missing or wrong header line, a missing counter, and an unparsable selection. ReadItem still treats a nonzero folder value as a folder placement. It updates largestIndex_ only when PlaceMacro accepts the item, so stages outside 0..2 or indexes outside 0..59 are skipped silently. KeepCounterAhead still guards against INT32_MAX before adding one, and it clamps the counter to at least 1, since 0 means "no macro" to a button. I need to make sure each renamed identifier lands on the same variable as before, especially largestIndex_ inside the max call and the comparison.

Beyond this file, the rest of the project probably has more references to CFileException, in other readers and writers and in tests that throw or catch it. Those need a search and the same rename. Any test double deriving from CStdioFileEx that overrides SetFilePath should keep working, because that signature is unchanged.

Tests should pin down that behaviour is identical. A round trip of a library with folders and macros should write and read back the same tree, selection and next key index. A write whose WriteText throws FileException should return false and leave the old file unchanged. A read whose ReadLine throws should report failure. A file whose counter sits at or below the largest stored index should come back with the counter moved one past it. A counter of 0 should come back as 1.